The product form's pages each build their buttons with their own private helper. The complements page and the composition page both carry an identical copy that creates a push button, names it, turns off auto-default and adds it to a layout. Two copies of the same code can drift apart, and the auto-default setting is the one that matters: Enter in a field must not press a button. I want the pages of the product form to share one button builder, so every page behaves the same way and a later fix lands in one place.

Right now the complements page keeps a function `botao` in its anonymous namespace. It takes the parent widget, a box layout, an object name and a label. It creates a QPushButton with that label and parent, sets the object name from Latin-1, calls setAutoDefault(false), adds the button to the layout and returns it. The composition page source has the same function in its own anonymous namespace with the same body. Both files use it for every toolbar and confirm/cancel button: dxBarButton6 through dxBarButton12, cxButton1 through cxButton4, the SB*MatPri buttons, the dxBarButton1–3 set, and others.

The problem is plain duplication, and the duplicated behaviour is not cosmetic. Auto-default off is what keeps Enter inside a QLineEdit or a currency editor from firing "Confirmar" or "Excluir" without the user meaning to. If one copy changes and the other doesn't, the pages stop agreeing on that.

One option is to leave both helpers and just keep them in sync, but that is exactly the state I'm fixing. Another is a new shared utility file. I prefer the shared header these page files already include, the one that declares `ProdutoBuscar` and the composition types and already serves as the common surface for the product form's pages. The composition source already holds a working definition, so I'll move that one out of its anonymous namespace and give it external linkage. I'm reopening the anonymous namespace right after it so `edicao` and the other helpers stay file-local. A name like `botao` is too generic for a symbol with external linkage, so I'll call it `CadProdBotao`. The prefix ties it to the product form and keeps it clear of any other `botao` elsewhere in the program.

In the header I need forward declarations for QBoxLayout and QWidget, because the signature uses them and the header only forward-declares Qt types. QPushButton and QString are probably already available: QPushButton is already forward-declared, and QString probably comes in through the header's includes. I'll add a one-line comment on the declaration saying the button is never auto-default, so that property stays documented once the helper is no longer sitting next to its callers. Then both files call `CadProdBotao`, and the complements copy is deleted. Every call site passes the same arguments as before, so object names and labels stay exactly as they were. That matters because other code probably looks these buttons up or connects to them by name, and I'll still check that.

The edge cases are small. The composition file's anonymous namespace must still open before its remaining helpers and close where it did before. Otherwise `edicao` gains external linkage or the code stops compiling. I also need to confirm that nothing else in the project defines a free function with the new name, and that the complements file includes the shared header. While I'm in these files I'm also cleaning up code that compilers commonly warn about. There is an unused `Grades` helper, and `ProdutoCopiar` has an unused `c` local for the decimal places. A test helper iterates by value in a range-for over QStrings and should take a const reference.

A test should build each page and check that every button it finds by object name exists, has the expected label and reports autoDefault() as false. It should also check that pressing Enter in an editor on the complements page does not trigger the confirm handler. That pins the shared behaviour down for both pages at once.